A worker thread's question to the user is handled by its own cross-thread machinery in the message-box prompt, separate from the GUI bridge. The bridge already handles this, including answering waiters when the program ends. The prompt should go through the bridge. A question nobody saw should still reach standard error, so its text is not lost.

Today CMessageBoxPrompt keeps its own shared mutex, condition variable and closed flag. It posts a queued lambda to its thread and waits, and it has its own Close and Unanswered so that no worker hangs at program end. CGuiBridge::MessageBox already does the same job: it runs the box through RunDialog and falls back to UnansweredBox(type), which answers as Escape would, when nobody answered. That is two mechanisms to keep in step at shutdown. I will make the prompt take a bridge reference and delegate to it.

The prompt has one thing the bridge lacks: printing the text to stderr when the box went unanswered. The bridge's return value cannot show this, because IDCANCEL can be a real choice. So I add an optional bool* pAnswered to the bridge's MessageBox. I set it from nAnswer >= 0 after RunDialog returns, and it defaults to nullptr so existing callers stay unchanged. A test should show that a worker blocked on the bridge gets IDCANCEL at ExitInstance and that the box goes away.